The source files don't follow one consistent format. One-line function bodies, long wrapped conditions and access specifiers are laid out differently from file to file. One file also includes a header twice.

We want the whole tree formatted the same way, by a single shared style. That keeps diffs small and makes reviews about behaviour rather than whitespace.

In this file, the one-line helpers asciiLower and isDigit have their bodies on the same line as the signature. The condition that sets belongs in DayListCollector::feed is broken after the || operator. Neither form matches what the shared formatter settings now ask for. The style I'm applying puts every function body on its own lines, even one-liners. It breaks a long boolean expression after the assignment instead of in the middle, so the whole expression fits on one continuation line. I'm not hand-editing toward a look that only this file has, because that would drift again.

Nothing about behaviour changes. The yearly check still calls hasYearlyMarker lazily, the day.md match and fieldIsDay keep their || short-circuit order, and the helpers return the same values. The same formatting pass touches other files too: single-line bodies there get expanded, access specifiers are indented, and a duplicated include of unordered_map is dropped. Existing tests should pass unchanged. The check worth pinning is that running the formatter again leaves the tree clean, for example as a check in the build or CI.